Decoding plain Struct payloads and plain query responses is slower than it needs to be on the hot path. Most values in these payloads are flat: numbers, strings, booleans. Yet each one pays for a full function call into the value walker and the text checker. Fixed-width numbers are also assembled one byte at a time, even on little-endian machines. Copying ids and namespaces into existing strings costs more than a plain copy should. We want these decoders to be measurably faster on typical responses, with identical accept/reject behaviour and identical decoded results.

Today walk_value is an ordinary template function that handles every value kind in one switch. Numbers, strings and booleans sit next to the Struct and ListValue cases, and those two cases recurse through walk_entries or back into walk_value itself. That recursion makes the function large and self-referential, so the compiler generally won't inline it into its callers. Every flat value therefore pays a call. text is similar: it is a small check on a record, often on a short ASCII string where is_short_ascii finishes in a few instructions, so the call overhead is comparable to the work. Numbers are also rebuilt with a byte loop from at[7] down to at[0], even where a single 8-byte load would do.

I want walk_value to be cheap to inline, so I'm moving both nested kinds into a separate out-of-line walk_nested. It takes the key by value and the span by reference, and does what the two cases did before. It reads the record under the same budget == 0 check. For a struct it calls builder.dict, then walk_entries with budget - 1, then the optional end_dict. For a list it loops over elements, requiring kElementKey, budget != 1 and a readable record, and recurses into walk_value with budget - 2. With recursion gone from walk_value's body, I can mark it and text [[gnu::always_inline]] inline. I considered keeping the recursion and only marking it inline, but a recursive function can't be always-inlined meaningfully, so the split is what the code needs.

Because walk_nested takes the span by reference and consumes the record, walk_value's final return span.empty() still rejects trailing bytes after a nested value, exactly as before. The number case becomes a little_endian_64 helper: memcpy on little-endian hosts and the old byte loop otherwise, so big-endian hosts still decode correctly. The length check of at least 8 bytes stays ahead of the read. Calling builder.number before advancing span.at doesn't change the result.

In the query response reader, fixed32 switches to a memcpy. That is only correct on little-endian machines, and I'm relying on read_plain_query_response running only there. That deserves a comment, and the gate that guarantees it probably needs a look. The assign calls for match.id and out.namespace_ become a clear-then-append helper. The views point into the input bytes, never into the destination string, so the aliasing care that std::string::assign takes is wasted.

Tests should pin down that decoding is unchanged. Numbers must round-trip, including negative zero and NaN bit patterns. Nested structs and lists must decode correctly, and also fail exactly at the recursion budget. A list element with a wrong key, trailing bytes after a nested value, and truncated 8-byte and 4-byte fields must all still be rejected. Reusing a ScoredVector or QueryResponse whose id or namespace was already set must overwrite the string rather than append to it.